The print-template catalogue is described in two places that disagree. The catalogue's own field list marks the editing stamps hidden, labels the keys differently, orders PRINT_TYPE differently and says nothing about which fields are required. The chooser keeps its own separate rules. The "template file not found" prompt is also typed out in several places. Both the chooser and the designer should use one catalogue definition, with one set of rules and one prompt text, so they cannot drift apart.

Today CatalogueFieldsData builds its list through a Field helper that sets name, label, width and a shown flag but never Required. It shows only PRINT_NAME, labels PRINT_ID "报表模板记录编号", gives PRINT_INDEX a literal label and puts PRINT_TYPE third. The chooser's CatalogueFieldRules, which is the list its test checks, has PRINT_NAME, PRINT_INDEX, PRINT_ID and PRINT_TYPE required. It shows EDIT_NAME and EDIT_DATE, labels PRINT_ID "序号", leaves PRINT_INDEX and PRINT_TYPE unlabelled and puts PRINT_TYPE last. Separately, the design form writes the missing-file prompt inline, and the chooser has its own MissingTemplateFilePrompt.

I will keep the catalogue file's list as the single source, because it also carries widths and the "D" type for EDIT_DATE, and bring its content in line with the chooser's rules. I will add a required parameter to Field that sets field.Required. The six entries will then match the rules in order, labels, required flags and visibility. I will also move MissingTemplateFilePrompt next to it and declare it in the header. The header comment will change to say the title and editing stamps are shown and the keys hidden.

Other changes follow from this. The chooser drops its rules, the prompt and its own template-place struct, and LoadTemplateBody takes a TPrintCatalogue, using InFiles, BodyPath and ReadTableBody. The design form calls the shared prompt. The chooser test switches to CatalogueFieldsData and still expects six entries with PRINT_NAME and "报表名称" first. It should also pin the required and visible flags, the new labels, PRINT_TYPE being last, and the exact prompt text with its "\r\n".